When the catalogue database file is found unusable at start and gets replaced or set aside, the catalogue page gives no sign of it, and the user sees an empty or different list with no explanation. The page should show what happened to the file, both at startup and whenever it changes later.

Right now TForm1::setCatalogueService hands the page its database path and wires up catalogue changes, settings reloads and source states. Nothing carries the service's account of what became of the database file at start. The page is getting a setDatabaseNotice slot that takes the service's CatalogueDatabaseNotice, shows it in a red word-wrapped label, and rereads the rows when the file was replaced. So the form only has to connect the service's databaseNoticeChanged signal to that slot.

I connect it with a lambda that reads m_catalogue->databaseNotice(), the same pattern the sourceStates wiring uses. I also push the current notice once right away. The service may already have settled the file's fate before this form is attached, and then no change signal would ever arrive. A test should check that a notice the service set before attachment still shows on the page, and that a later change replaces it.